The instrument simulator has two gaps that keep host-side tests from covering real cases. First, it cannot stand in for a pluggable module behind the instrument's module bridge. Data written through the bridge's data window only lands in plain registers, and reads of that window return register bytes rather than the module's memory at the selected bank, page and address. Second, there is no way to make the instrument go silent from some request onward while it keeps listening. Tests need that to check that the host fails fast and to see exactly what it still sends.

Today `handle` treats every stream write as plain register storage: each block goes through `setBytes` and then on to `chipWrite` and the optional `writeHandler`. A stream read either takes the reply from the custom read hook or copies `bytes(blk.address, blk.length)` for each block. Nothing knows that one address is a data window into module memory, and that what it means depends on the bank, page, address and count registers. So a host that talks to a module through the bridge reads back its own writes, or zeros, and never sees real module content.

I want a `ModuleBridge` object owned by the simulator, exposed through `module()` so tests can seed and inspect module memory. On a stream write to `ModuleBridge::kData` I still store the bytes as registers, so register-level checks keep working. Then I hand the data to the bridge together with the selection as it is right now, which I take with `word()` from `kBank`, `kPage`, `kAddress` and `kCount`. A read of `kData` takes its bytes from the bridge instead of the register array. The custom read hook still comes first, so tests that override whole replies keep doing so. Taking the selection at the moment of each access, and not caching it, matches how the host programs the registers just before it touches the window. The header only forward-declares `ModuleBridge` and holds it in a `unique_ptr`, so I must check that the simulator's destructor is defined where `ModuleBridge` is a complete type.

For silence, the existing faults don't fit. `Drop` skips the reply to one request, and then the next request is answered as normal. It also leaves the host waiting for a timeout. `Close` and `Reset` end the connection, so the simulator stops reading and the log loses whatever the host would have sent next. I am adding a `Mute` kind. When it fires, `deliver` records the fd in `mutedFds_` and then calls `shutdown(fd, SHUT_WR)`. After that, every reply on that fd is swallowed before any fault lookup, while `serve` goes on reading and `logRequest` goes on logging. The host sees end-of-stream at once, so its exchanges fail right away and don't hang.

`stopAnsweringAt(n)` erases every fault scheduled at n or later and then installs `Mute` at n. An earlier-scheduled delay or split on a later request could never act on a muted connection anyway, and after a reconnect it would be a leftover surprise. Faults before n stay as they are.

Edge cases. Muting is per connection: only the fd that carries request n goes silent. Because the later faults are gone, a connection the host opens afterwards is probably answered normally, which is what a reconnect test needs. File descriptor numbers get reused, so when `serve` finishes with an fd I remove it from `mutedFds_` as well as `clientFds_`. Otherwise a fresh connection could inherit the mute.

Tests should pin down several things. A module write through the data window with a chosen selection must land in the bridge's memory, and a later read of the window must return the module's bytes, not the register copy. After `stopAnsweringAt(n)`, the host's request n and all later ones on that connection get no reply and fail at once, yet the request log still grows with what the host sent. A new connection after the mute must be served again.